Locking the workstation is not treated as time away. Someone who locks the screen and leaves for a rest's length comes back to a stale or unanswered prompt instead of a fresh working period. The reminder should count a locked session as an absence and treat unlocking as the person returning.

Today the window handler in wWinMain reacts to WM_WTSSESSION_CHANGE only for WTS_SESSION_UNLOCK (0x8). It treats that like a display change or a resume from sleep and calls program.displayReset(). The lock event (0x7) is ignored, so the schedule never learns when the session went away. The schedule now judges time away from idle input and a presence mark. A lock says nothing about input, though, and when the person unlocks there may be no keystroke yet. So I forward both edges through a program.sessionLocked(bool) call. On 0x7 I call sessionLocked(true). On unlock I call sessionLocked(false) before displayReset(), so the person counts as present again before anything else runs. I keep unlock in the shared branch rather than giving it its own branch, because the display reset still has to happen there.

I also change the loading of wtsapi32.dll to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up. A missing library still just returns early. A test should pin that a lock followed by an unlock a rest's length later gives a NewPeriod, and that a short lock does not. It should also check that a repeated lock keeps the first lock time.